The processor's reaction tests do not check two behaviours that users rely on: soloing and muting bands, and the soft clipper's output ceiling. A regression in either would go unnoticed. I want tests showing that soloing one band removes a tone that lives in another band. "Solo (Mute)" on the band carrying the tone should keep it audible, and muting that band should silence it. A loud input should stay within the clipper's ceiling whether or not high-quality oversampling is on.

The reaction tests check that the plugin and processor agree on every parameter. They do not assert what the band state switches or the clipper do to the actual audio. I use the existing ProcessorRig and rig helpers to drive real signals through the processor. A level comparison needs an RMS measurement that skips the start-up transient. I add a small rms helper that starts at a given sample index, in its own anonymous namespace after the existing one.

For the solo test I set three bands with crossovers at 200 Hz and 1 kHz. The crossover parameters appear to be in log2 of Hz, so I pass std::log2 of each frequency. A 3 kHz tone then sits in the top band. I measure the level in four states set on bands 0 and 2: all normal, band 0 soloed, band 0 soloed with band 2 on "Solo (Mute)", and band 2 muted. The numeric values I assume for these states are 0 normal, 1 solo, 2 mute and 3 solo-mute, and I need to confirm that enum order. The crossovers leak, so I set the threshold for a removed tone at 3% of normal, about -30 dB. A kept tone should be within 5% of normal. I skip the first 4800 of 9600 samples so filter settling does not skew the RMS.

For the clipper I feed a 200 Hz sine at amplitude 4 with highQuality off and then on. The peak after sample 2400 must stay below 1.05, allowing some overshoot from the oversampling filters. It must also be above 0.9, so the test also catches a path that simply silences the signal. SCOPED_TRACE marks which mode failed.